When a small part of the bitmap changes, such as the dial needle moving, the Qt view recomposes and copies the whole frame to the window. Small bitmap changes should reach the screen by repainting only the affected part of the window, so frequent updates stay cheap.

Right now TImage32 only has RequestPaint, which calls update(), and PaintNow, which calls repaint(). Both cover the whole widget, and paintEvent draws the full composed frame at 0,0 no matter what rect Qt asks for. The core is about to start tracking invalid areas when the bitmap is unscaled and not tiled. So the widget needs to take an area request and pass it to update(x, y, w, h). It also needs a way to repaint immediately only the invalid areas, by building a QRegion from InvalidAreas(). That immediate path should return early when the buffer is already valid, and should fall back to a full repaint when no areas are recorded, because then the whole buffer is invalid.

In paintEvent I should clip the blit to Event->rect(), intersected with the buffer bounds. Qt may merge requests into a larger rect, and the window gets that whole rect while the buffer is composed only where it is invalid. A test should check that a small bitmap area change repaints only that rect, and that a scaled or tiled layout still repaints everything.